The directional filter still samples the two end taps of its segment, even though those taps always have weight exactly zero. They add nothing to any sum, yet they cost a load per tap per pixel and widen the reach the band code has to handle. Zero-weight taps should be skipped, and the output must stay the same.

Right now DirectionalBand copies every DirectionalEntry from the kernel into a vector sized to k->count. For each entry it stores a byte offset and the weight, and it widens left/right/up/down to include that entry's dx/dy. The segment's ends carry weight 0, so their terms add +0 and leave every sum where it was. They still get loaded, though, and they stretch the reach by a pixel in each direction. I will skip any entry whose weight equals 0 and build the vector with push_back instead of indexed writes. Skipping happens before the reach update, so the reach shrinks too. Results should not change, since adding +0 to a finite sum is exact.

Next I need to check that the code after this loop reads entries.size() rather than k->count. I also need to check whether an all-zero kernel, which would leave the vector empty with zero reach, is handled. A test should compare output with and without the ends and confirm that border handling still matches when the reach is smaller.